The configurator keeps only a raw decoded bitmap as its "work picture". Clicking a file, double-clicking a list entry, clicking the thumbnail and the demonstration button should all preview or show a picture. The full-screen view must then show whatever picture the previews or the demonstration loaded last. That needs richer state than a bare bitmap, kept in the model.

Right now the model holds a plain RasterBitmap, reached through a mutable WorkPicture() accessor, described as the picture last decoded for the preview and the full-screen view. That carries pixels only. The main window is gaining several new paths: clicking a file previews it, double-clicking an entry previews it, clicking the thumbnail opens the full-screen view, and the demonstration button runs a demonstration. To show "the picture loaded last" consistently, the full-screen view probably needs more than pixels, such as the path or type of what was loaded. So I replace the bitmap member with a dedicated WorkPicture model type. The model exposes it through Work(), in both a mutable and a const form, so read-only callers like the full-screen view can take a const model.

The accessor's old name now collides with the type name, so it becomes Work(). Every caller of WorkPicture() still needs a look and an update. Those callers are probably the preview and the full-screen code. Tests should pin down two things. After a preview loads a picture, Work() reflects that picture. A file that fails to read leaves the previous work picture in place, matching the handler's rule that an unreadable picture leaves the thumbnail unchanged.